Every redraw of the diagram's still picture builds a fresh image while the previous one is still held. For large canvases or a high device pixel ratio, this briefly doubles memory use. A redraw at an unchanged size and format should reuse the image it already has, so that memory use does not spike on repeated draws.

At present, stillPicture chooses Grayscale8 or RGB32. It makes that choice by checking whether the background and every item that is neither a carrier nor a marker are gray. It then assigns a newly constructed QImage to still_. The new buffer is allocated before the old one is released, so during each redraw two full images exist at once. A Start, which probably triggers this redraw, therefore pays double the peak memory even when nothing about the image's size or format has changed.

I compute the format first. I keep still_ when its size already equals pixels and its format matches. The fill with background and the repainting after that already overwrite every pixel, so reusing the buffer leaves no stale content. When a new image is needed, I clear still_ to a null QImage first, so the old buffer is freed before the new one is allocated. setDevicePixelRatio still runs every time, because dpr may change while pixels stays the same. A test should confirm that a repeated call with the same size and format keeps the same image data (for example, an unchanged bits pointer). It should also confirm that a change in size or grayness produces the correct new format and size.